Each measurement window (spectrum, correlation, T-naq, p-sub and others) builds its own toolbar by hand: its own layout setup, its own action wiring, its own F5 log-cursor shortcut, its own "Show log", "Copy as image" and "Export..." buttons, and its own settings-file open and check. The copies have drifted apart in small ways, and any fix to toolbar behaviour or settings loading has to be repeated in every window. I want these windows to share one consistent way of declaring their toolbar actions and of reading and writing their settings files. Object names, captions, shortcuts and behaviour must stay as they are today.

Right now the spectrum window's build_ui creates its outer QVBoxLayout and a QToolBar, then adds the three log actions through a local lambda and the rest directly on the toolbar. That lambda sets the objectName and wraps the handler in run_guarded against the document. The F5 shortcut on "Log cursor" is set up by hand with a WidgetWithChildrenShortcut context and addAction. The snap modes are a QActionGroup of four checkable actions, with "Show centroid" hidden. "Show F0", "Lock snap ch." and "Show grid" are plain checkables, followed by the copy-image and export buttons. The correlation, T-naq and p-sub windows repeat this shape with small variations. That duplication is the real problem, not any one window.

The fix is to give each window a toolbar helper member, tools_, built from the window and an optional document pointer. Passing the pointer lets it guard handlers the way run_guarded does; T-naq passes nullptr, matching its current run_guarded(nullptr, ...) calls. Windows then declare actions with designated-initializer descriptors: id, caption, shortcut, handler, checkable, a radio group name, a tool order and visibility. Checkable toggles get their own entry point. The log pair (log cursor with F5, plus "Show log") and the image pair (copy and export, tied to the plot panel) become one call each, because the spectrum and correlation windows both repeat them. I am choosing this over a shared base class. The windows already derive from QWidget with quite different layouts below the toolbar, so a composed helper that returns the outer layout fits better than an inheritance layer.

Replacing the QActionGroup changes one reader of snap state. write_controls currently indexes snapgroup_->actions() by the clamped fsnapmode. I will move the snap id and caption arrays to file scope and look the action up by name with action(snapids[...]). This keeps the clamp to 0..3 and no longer depends on the group's insertion order. The hidden "Show centroid" must still be a member of the radio group so that checking it clears the others. It gets visible = i < 3. toolbar_ stays assigned from the helper's bar, because other code in the file may still use it. I should check that.

The window-id enum in calls like ctx_.windows.show(twindowid::datalog) becomes the string "datalog". It is used in the log handlers and in the hide-then-show dance in logspectrumactionExecute. I need to confirm that the window registry accepts string ids everywhere the enum was used.

Settings save and load also get shared helpers. save_settings_to sets the file location and filename in one call. load_settings_from folds the setup and the "Bandwidth" existence check into one call and returns early when it is false, so a file without that key still leaves the state untouched.

Toolbar order was implicit in the sequence of calls and is now numeric: logs around 10–13, snap 20–23, F0 24, lock and grid 30–31, image 40. The separators that addSeparator used to insert presumably now come from gaps between these groups. I should check that in the helper. Tests should pin down several things. Every objectName must still resolve through action(). F5 must trigger log cursor inside the window. The snap actions must be mutually exclusive, including the hidden centroid, and write_controls must check the right one for each fsnapmode, with out-of-range values clamped. Show centroid and Show F0 must stay hidden. A settings file without Bandwidth must leave the state unchanged, and saving then loading must round-trip.